The simulated ECU's "pull the cable" fault counts every frame it receives, resends included. When the link has to send a request again, for example because the machine running the tests is busy, the pull moves to an earlier command. Tests that aim a cut at a given point, such as partway through a write, an erase or a restore, can then land somewhere else and behave unreliably. The count should be of distinct requests, so the pull always falls on the same command however many resends happen.

Right now EcuServer::Answer increments frames_ for every frame and marks the cable pulled once that count goes above pullAfterFrames. A resend of the same request therefore counts as one more frame. That makes tests like the write, erase and restore cut-short cases, which work out the cut as 2 plus 55 plus some number, depend on timing: a single retry moves the cut back by one command. The comments in those tests already count "requests", so the option as written does not do what its users mean.

I'll keep frames_ as a raw counter and add a separate requests_ count that only goes up when an incoming frame is not a resend of the one just before it. A resend is a frame whose sequence, command and data all equal those of the last request. Each frame then becomes the new last request, and the first frame always counts. I thought about keying on sequence alone, but a matching command and data makes the test stricter. Comparing only with the one request just before is enough, because the link resends the request it is still waiting on. The pull check becomes requests_ greater than the limit, which keeps -1 meaning never. I'm renaming the field to pullAfterRequests so the name says what it counts. That means updating the --pull-after parsing, the option test and every test that sets it. FramesSeen stays as it is, with a note that it includes resends.

A test should send Identify with sequence 1 three times and then sequence 2, and expect all four answered with a limit of 2. Sequence 3 should then go unanswered. FramesSeen should read 5, which shows resends still reach the raw counter.